The manual review screen, like its sibling dialogs, is built from a bare dialog resource number. It carries no stable screen name, no list of its controls, and no link to its help page. Each screen should carry that identity, so that help, naming and any tooling can rely on it.

Right now CManualReview passes only IDD to the CDialog base. The base therefore knows nothing about which screen it is, which controls belong to it, or which help page the help button should open. The same gap exists in the other dialogs: CUnique2, CNoGST, CPayee, CABNLookUp and others. So I'm making one change across all of them rather than patching this screen alone.

I'll give each dialog a static accessor that returns a function-local static ScreenIds bundle. Each bundle holds the screen name, IDD, every control id (kTitle, kList, kCount, kCopy, kEdit, kHelp, kCancel, kDone, kSaveTab here), the help button id, and HelpPage::ManualCheck. The constructor then passes that bundle to CDialog instead of the bare IDD. A function-local static avoids static-initialisation order issues, and it keeps the data next to the class.

The CDialog constructor has to accept the new form, and that still needs a look. A test should check that each screen's control list is complete and unique. It should also check that the help button maps to the right page.